When SetConfigServer cannot read or write the server config file, its error message places the file path raw into text that ends up in the HTML answer. A path containing characters like & or < then garbles the page. The path should appear as literal text.

SetConfigServer builds its failure messages by appending the path directly after "Cannot Read: " when ReadTextLines fails and after "Cannot Write: " when WriteRegister fails. The caller puts that message into the answer page, so any markup-significant character in the path is read as markup rather than shown. Across the project, the same kind of message is now built with foundation::EscapeHtml around the path. I do the same here so that every failure message names its path the same way.

I escape only the path, not the whole message. The prefixes are fixed plain text, and escaping at the point where the message is built matches the other sites. Escaping at output instead would probably double-escape messages that are already escaped elsewhere. EscapeHtml needs to be declared in this file, so I have to check that its header (probably foundation/Tag.h) is included. A test should give a path containing & and < and expect &amp; and &lt; in the message on both the read and the write failure. An ordinary path should come out unchanged.